The LEB128 decoding is written twice: once in the bounded reader for a cursor's buffered bytes, which handles unsigned numbers only, and again in the unchecked long-number path of the line reader. I want one shared decoder for both, signed and unsigned, giving the same results as today, so that fixes land in one place.

ReadLongLEB has its own loop. It reads at most kLongestNumber bytes, ORs in seven bits per byte, and sign-extends a signed number when the final byte has 0x40 set and shift is below 57. If no byte under 0x80 appears, it returns {nullptr, 0}. ReadBufferedULEB128 does the same walk against an end pointer, but only for unsigned numbers. It also skips bits past 64, which ReadLongLEB's loop does not guard against. I will add an is_signed flag and rename the helper to ReadBufferedLEB128. Its one-byte fast path must be skipped for signed numbers, because a single byte with 0x40 set still needs extending.

The sign condition becomes shift + 7 < 64, the same as the old shift < 57. ReadLongLEB then calls the helper with p + kLongestNumber as the end. It maps a false return to {nullptr, 0} and otherwise returns the advanced p. The unsigned callers in UnitRootReader need false passed explicitly. Tests should cover signed numbers with 0x40 set in the last byte at several lengths, and a large unsigned value. They should also cover a number with no terminating byte within kLongestNumber, which must give nullptr, and the unsigned one-byte fast path.